Text inside a widget whose width is fixed or capped, such as a notice card or a dialog's title and content, loses its last lines when it wraps. The layout reserves only the height the text would need at the layout's full width, but the widget actually gets less width. Every wrapped line should stay visible, especially in narrow windows.

When a box layout holds a widget with a maximum width, Qt asks that widget for its height at the layout's whole width. The widget is then laid out narrower than that, at its cap. A word-wrapping label inside it wraps into more lines than the height it was given allows, so the bottom lines get clipped. Setting size policies or alignment on the widget does not fix this, because the height query goes through the layout item. So I want the item itself to clamp the width before asking: a small QWidgetItem subclass whose heightForWidth passes min(width, maximumWidth) to the base.

To add the widget, I call addWidget so the layout reparents it as usual. Then I take the generated item back out at indexOf, put mine in at the same index, and restore both alignment and stretch. The helper takes a QBoxLayout so that insertItem and setStretch are available. Callers that need this are the dialog's title and content, and probably the notice cards. A test should check that a capped widget with wrapping text in a wide layout gets enough height for every line at its capped width.